The Settings window is welded to the main window class. It reaches into it for the app folder, the output-file box, the save dialog, the font and its geometry. It also reads and writes the preference keys in Preferences.ini itself, duplicating what the preferences code knows. So the window cannot be built or tested without a full main window, and the ini layout is spelled out in two places that can drift apart. The window should depend only on a plain parent window, the app folder and the shared save dialog. The output file should pass in and out explicitly, with behaviour unchanged.

Right now TSettingForm takes a TMainForm* and uses it everywhere. It reads mainForm_->AppDir to open Preferences, and copies mainForm_->edtOutputFile into its own box on show. On OK it writes the text back into that box, and it runs mainForm_->SaveDialog1 for the browse button. Load, Save and btnLoadDefaultClick each build a Preferences, take its IniFile through file(), and read or write every key by name with its own fallbacks. Those fallbacks are temp dir defaulting to defaultTempDir(), AutoOpenDir true in Main but false in Default, and Ask true. The radios come in through loadRadios, which calls setRadio for Ask, then Overwrite, then Rename, so the last true one wins.

That gives two problems. The form cannot exist without the concrete main window, and the knowledge of which keys and defaults make up a preference set lives in the dialog rather than in Preferences. Anything else that needs the saved settings would have to repeat it. I am moving that knowledge into Preferences as read(), readDefaults() and write(PreferenceValues), sharing one readSection that takes the AutoOpenDir fallback. The form then only maps PreferenceValues onto its controls. Save becomes a write of values(). That probably includes the output file from edtOutputFile, as the old Save did, but I need to confirm values() fills it.

The radio mapping has to agree in both directions. values() used to test Ask first, while the ini load let Rename win. A single Preferences::overwriteModeOf that prefers Rename, then Overwrite, then Ask keeps the old load order and gives the form and the file the same rule. setMode replaces loadRadios: it checks exactly the radio matching the mode, so None leaves all three unchecked, as an ini with none set did before.

To cut the dependency I could pass a narrow interface for the main window. But what the form really needs is small: a QWidget to disable, centre on and take the font from; the app folder as a string; and the QFileDialog, shared so it keeps its last name. The output file becomes data. It comes in through showWithOutputFile and goes out through an outputFileConfirmed signal on OK. I hold the window and dialog in QPointer and guard every use, so a null main window or missing dialog is tolerated. That is also what makes the form constructible in a test. The caller still needs updating: construct with its own pointer, AppDir and SaveDialog1, connect the signal to its output box, and call showWithOutputFile instead of show. I still need to look for other places that show the form.

The browse button has an edge case. While Settings is up, the main window is disabled, and a dialog owned by a disabled window opens disabled. So for the duration of RunFileDialog I reparent the save dialog to this form with its window flags kept and enable it. Afterwards I give it back to its old owner, checking the QPointer first in case it went away meanwhile.

A test should cover a few things with a null main window and a temporary app folder. Load should show the Main values, with the temp dir falling back to the default. Save followed by read should round-trip every field, including each overwrite mode. Load-defaults should give AutoOpenDir false when the key is absent. OK should emit outputFileConfirmed with the box's text. showWithOutputFile should put its argument in the box. The browse button should do nothing without a dialog. Contradictory ini flags should resolve to Rename.